Programs that are handed an already-open, non-seekable stream by a caller (an embedding driver or a fuzz harness passing its own input) cannot make it rewindable without the library closing it afterward. The caller's stream should stay open and remain the caller's to close.

Right now pm_openLazySeekable wraps a pipe or terminal in a cached, rewindable stream. When the wrapper closes, it closes the source too, with stdin as the only exception, which suits pm_openr_seekable because that function opened the file by name itself. A driver that receives a FILE* from its caller, such as the standard input passed into a whole run, cannot use the wrapper without losing that stream. I am adding a defaulted bool keepSource parameter. The source is treated as not owned when it is stdin or when keepSource is set, so every existing call keeps compiling and behaving as before. I prefer this to a second entry point because the lazy caching is identical in both cases and only ownership differs.

The new pm_seekable passes true. It returns regular files and fmemopen streams unchanged and wraps everything else. The header comment has to say that closing leaves a caller's stream open. A test should close the lazy wrapper over a caller's pipe and confirm the pipe is still usable afterward.